Two things about vxdbf's command line need fixing. First, `--wait` only takes whole seconds from 0 to 255. A short pause such as 0.05 seconds between two tries of a refused lock cannot be given, and one second is often far too long. Second, many error messages repeat the refused value in full. A huge argument or input cell, even megabytes, then floods the terminal. The one place that does shorten the value can cut a UTF-8 character in half. Every echoed value should be short, quoted the same way everywhere, and cut only between whole characters.

Today `--wait` is bound to an `int` and checked with `CLI::Range(0, 255)`, so fractions are refused. The record-number validator is the only message that limits what it echoes. It takes `substr(0, 60)` and adds "...", and that byte count can land inside a multi-byte UTF-8 sequence, leaving a broken character before the dots. Elsewhere values are pasted in whole: the `"\"" + text + "\""` pattern appears in input errors for strings, numbers, logicals and dates, in unknown field or command names, and in `--field` definitions. CLI11's `ParseError` text is also passed through untouched, and it names the refused argument in full.

I'll add one `Shortened(text, limit)` that keeps the whole text if it fits. Otherwise it starts the cut at `limit` and moves back while the byte there is a continuation byte (10xxxxxx), then appends "...". `Quoted` wraps `Shortened(text, 60)` in double quotes. Both get declared in the header so the other files can replace their hand-built quoting. The CLI11 error is shortened to 160 bytes instead, since that message carries its own wording around the value. For `--wait`, `wait_seconds` becomes a `double`. I'll write my own validator rather than keep `CLI::Range`, so the refusal reads like the other messages. It uses `strtod` and demands the whole text be consumed, so empty text and trailing junk are refused. It checks `!(seconds >= 0 && seconds <= 255)`, which also refuses "nan" and "inf". Whatever turns the seconds into the engine's lock wait still needs a look. The table session probably has to save and restore a millisecond wait too, so fractions survive.

Tests should pin down these cases. `--wait 0.05` is accepted. `-1`, `256`, `nan`, `abc` and an empty value are refused, and the message quotes the value. A value longer than 60 bytes shows up shortened, ending in `..."`. A multi-byte character that straddles the cut is dropped whole, never split. Short values appear unchanged.